The main window gives no way to work with landmarks. The map can draw symbols, but nothing in the frame manages them across the database lifecycle or user mode, and symbol loading sits inside the frame itself. Landmarks should be a feature of the main window, like indexing, metadata and updates.

At present the frame header declares LoadSymbolRepository as a private member. In the source, it builds a path from homeDir_ and a fixed file name, loads a TSymbolRepository with an identifier, and shows a warning if the file is missing. The call only runs when created_ is set. Landmark handling is now growing inside the map widget: a landmark table, highlight colours, class visibility and per-landmark draw hooks. So the frame needs one owner that connects those pieces to the database and menu state. The existing features already follow a pattern of a controller held in a unique_ptr with an accessor, so I add TLandmarkController the same way. It gets a forward declaration, a Landmarks() accessor and a landmarks_ member. Symbol loading moves into the controller, and the private frame method goes away.

The frame source also has to change. It must create the controller in CreatePages before Connect runs, call Connect, and call LoadSymbolRepository on the controller, still only after the created_ check. It must also forward ApplyUserMode, DatabaseOpened and DatabaseClosed to the controller. Order matters in DatabaseOpened, which now calls the controller after the time-zone map is shown and before the index. Tests should check that a missing symbol file still gives the same warning. They should also check that opening and closing a database reaches the controller.